Every new session with a controller reads each record back in full, even when its content has not changed since the last session. On slow serial or network lines this makes reconnecting painfully slow. Content read before should be reused when the controller confirms it still holds the same content. It should be on by default, and users should be able to switch it off in the link options with RecordCache=On/Off.

Today the link only remembers records within one session, in its held map. When a record is read, the engine asks RECORD_DIGEST only if something is already held. When the digest matches the held content, it returns that content without moving bytes. Otherwise it reads the whole record. Nothing survives the session, so a fresh Link always starts empty. I want the link options parser to accept a RecordCache key taking On or Off, case-insensitive, and to reject anything else with kBadOptions, as parseCount does for malformed numbers. The Link then owns an optional RecordCache through a unique_ptr, with setCache and cache() so the engine can reach it. A null cache means the option turned it off.

The engine side carries the real logic. The digest request now goes out when a cache exists even if nothing is held. Kept content is used only after the controller names its digest and size, so stale disk content can never stand in unchecked. After a whole read I keep the data under the named digest instead of hashing it myself. Tests must pin down that a second session moves no record bytes, and that another client's change forces a full read. Broken or hostile entries must also fall back to reading: flipped bytes, truncated files, huge files, FIFOs, symlinks, and a symlinked folder. Existing helper tests should switch the cache off.